When the residue builder places atoms one by one, the main window only queues a refresh per stage. Nothing is painted until the build finishes, so the user never sees the residue grow. The stereo pair view does not update during the build either. Each stage should appear on screen and stay briefly visible. Tests must be able to switch the delay off.

Right now RefreshPicture just calls picture1_->Refresh(). ResetButton calls Bt3_Reset_Click() and then refreshes picture1_ again, with a comment saying this shows each builder stage. A queued refresh is probably coalesced, because the builder runs without returning to the event loop, so only the final state appears. I'll move the per-stage behaviour into RefreshPicture. When P_Sterio_ is visible, it gets an immediate repaint(). After that, if a placement pace is set above zero, RefreshPicture waits through a stored callable, placementWait_. That callable defaults to a sleep_for on the current thread, which blocks the UI on purpose, since nothing else should run during placement. ResetButton then calls redrawShownPair() instead, which needs checking.

I'm keeping the wait behind a replaceable function and a pace, not a hard sleep. That way the test fixture can set the pace to zero with SetPlacementPace. With a zero pace there is no wait at all. SetPlacementPace and the default pace value live outside this file and still need adding. A test should check that a zero pace never calls the wait. It should also check that a positive pace calls the wait once per RefreshPicture, with the configured duration.